When both sides change the same field, sync keeps the server's value and saves ours as a second record. Users end up with a pile of near-duplicate contacts and appointments. Conflicts should leave one record. The report should name the field and both values, and the user should be able to keep their own value instead.

A collection the server will not let us write should not lose local edits or deletions. A sync that is killed part-way should not duplicate records next time. Our own uploads should not come back down as changes on the next sync.

Today `merge` takes the server's value for every field both sides changed, and `keepCopy` stores the whole local record again as a new record. It then pushes a single prose string into `report_.conflicts`. So every conflict makes a duplicate, and the report cannot say what the two values were. I will replace `keepCopy` with `noteConflicts`. It stores nothing and records one entry per conflicting field: kind, id, field index, label, our value, their value, and which side won. `merge` picks `here[i]` when `preferHere_` is set, so a caller can ask for our values to win and be sent. Keeping the id and both values in the report lets a later step, such as `keepOurs`, put our value back on that one record. A copy is no longer needed to keep it from being lost.

Next is the read-only collection. `push` currently goes straight to `dav_.put`, and `deleteThere` to `dav_.remove`. On a collection the server refuses to write, the local edit is neither sent nor flagged. A local delete either fails or leaves the two sides out of step. When `state_.readOnly` is set, `push` will add a note naming the record and `state_.url` and return with `code` still 0. `uploadNew` already skips `code == 0` without adding state, so a new record stays local and is noted again at every sync. `deleteThere` will instead restore each record of the item from its `base` with `storeRecord`, note that it was brought back, and keep the item in the state. The server still has it, so deleting it only here would lose it on both sides at the next full listing.

The third problem is a sync killed after the document was saved but before the state was. The state then names ids that no longer match what the document holds, and the record the server item stands for may exist under another id. In `reconcile`, when `local(record)` finds nothing and the server changed the item, I will look for an unmapped record like the server's fields through `unmappedLike`. That finds one with the same fields, or failing that the same key via `sameByKey`. If one exists, the state adopts its id. I drop `base` so `merge` treats one-sided values as additions, the way a first sync does, instead of reading them as deletions. Only when nothing matches does the existing rule apply: a change made there is worth more than a delete made here.

Fourth, each successful PUT or DELETE sets `wrote_`. At the end of `run`, if we wrote and have a token, `confirmToken` moves the token past our own writes when they are the only thing it adds. That way the next sync does not list our uploads as server changes. `confirmToken` skips the move if someone else also wrote; how it tells the two apart is still to be written and checked.

`adoptNew` and `uploadNew` move out of this file and the header keeps declaring them. `adoptNew` called `keepCopy`, so that call site must switch to `noteConflicts` wherever it ends up. The header comment on conflict handling needs rewording. `SyncReport` needs the structured conflict type with a `line()` for display.

For tests, the conflict rows in the lost-state test should no longer expect a second person, only a count of conflicts. Messages printed on failure go through `line()`. New cases should check that `preferHere` keeps and sends our value. A read-only collection should issue no PUT or DELETE, and a record deleted locally should come back. A sync interrupted before the state was saved should reconcile without a duplicate. The token should advance after our own writes but not when the server also changed.